When a video file is cut short, the last chunk the demuxer reads is incomplete. Today it still goes to the decoder. For plain-picture codecs the missing rows can be filled from memory that was never written, which gives garbage frames. A truncated chunk should yield no picture at all.

Right now `VideoClip::Impl::send_to_decoder` labels every packet with its slot and passes it straight to `avcodec_send_packet`, even when the file ended inside it. libavformat flags such a packet with `AV_PKT_FLAG_CORRUPT`. Some decoders tolerate a short packet. A decoder of plain pictures, though, may just copy what is there and leave the rest of the frame as stale buffer contents. No whole picture can come from that chunk, so it should never reach the decoder. I could check the flag inline. However, the numbering object already owns container-specific knowledge such as `tail_missing`, so I am putting the question behind a `FrameNumbering` virtual. It defaults to false, and `SlotNumbering` answers it from the flag.

In the send path, a partially read packet is treated as if the decoder had returned `AVERROR_INVALIDDATA`. That keeps the existing error handling: the packet is still unreferenced and the slot is still labelled beforehand. A null flush packet must skip the check. A test should cut a raw-video file mid-frame and confirm that no frame comes out for that slot, instead of a partly filled one.